The simulated Z-PORT device does not act like the real hardware once new firmware is in its flash. After a power cycle it keeps reporting whatever CPU and FPGA versions it was configured with, not the versions of the images now in flash. Its erase command also always clears a 64 KiB sector, but CPU firmware 2.0 and later treat low erase indices as 256 KiB blocks. As a result, tests of the full CPU-then-FPGA update flow, where the device must come back reporting new versions, cannot be trusted. The simulator should match the device in both respects.

Today powerCycle clears update mode, the busy counters, the log cursor and the page buffer, and leaves flash alone. The reported versions come only from mConfig, so writing a new image changes nothing the updater sees afterwards. To fix this, powerCycle should read the version record out of flash. The CPU image sits at 0. The FPGA bitstream's data sits at 0x60100, after its header. I'll use the image-format helper readVersionRecord with the CPU and FPGA kinds. If no valid record is found, for example on blank flash, the configured version has to stay as it is. That keeps existing tests that never flash anything working. The FPGA read must pass the remaining length, mFlash.size() minus the offset, so it stays inside the buffer.

The erase handler multiplies the index by kSectorSize, checks the result against kFlashSize, and fills that span with 0xFF. I'll choose the unit per command: kBlockSize when mConfig.cpuMajor is at least 2 and the index is below kFirstSectorIndex, otherwise kSectorSize. The same unit has to feed both the bounds check and the fill, or an erase could run past the end. Because of this, erasedSectors now holds raw indices whose unit depends on the CPU version. The header comment should say so.

Tests should check three things. First, flashing a CPU image and an FPGA image and then power-cycling makes the device report their versions. Second, blank flash keeps the configured versions. Third, erase index 0 on CPU 2.x clears 256 KiB, while on 1.x it clears 64 KiB. The control file's power-cycle, which now unplugs and replugs after a delay, probably needs a look too.